The notification timer does nothing useful today. While a user is logged in, it should periodically ask the service for recent account history. The first answer should only record the existing rows. Later answers can raise tray balloons. While logged out, the timer must stay silent and send no requests.

Right now the main window has no link between the notify timer and the request machinery. Nothing builds a history request when TimerNotifyTimer fires, and nothing shows a balloon. I plan to wire OnStartNotification in the TFormMain constructor so it starts whatever BuildNotifyRequest produces. I will also install a balloon callback through SetNotifyBalloon. That callback marshals onto the GUI thread with a queued invokeMethod, because answers arrive on worker threads. The destructor clears the callback so a late answer cannot reach a dead window. I keep the logic in the notify functions rather than in the form, which keeps it testable without the tray.

The end-to-end test should pin down three things. First, with NotifyPeriod set to 1 and no login, several ticks leave no "/acct/historycsv.asp" in the request log. Second, after LoginThroughPanel, FirstNotify is set, and a tick makes NotifyBusy true until the worker is idle. Third, once idle, FirstNotify is false, because the first answer only records rows, and the log holds a GET for the history CSV.